When the theme changes, the portfolio chooser keeps the style's default grey face. It does not match the code box and results list it sits beside. It should read as a field and take the theme's field colours, both on its face and in the list it opens. The theme test should check this.

Today applyTheme sets the field background and text on the code box and results list, but it does nothing to the portfolio chooser. So the combo box keeps the style's palette. A QComboBox paints its closed face from the Button roles and its popup from the Base/Text roles. Setting a single role would leave half of it grey, so I set Button and Base to the field background, and ButtonText and Text to the field text. Putting this in a small helper keeps applyTheme readable.

The test needs care. Fusion does not paint the face in the flat colour. It draws a lighter gradient, so an exact pixel comparison like the other expectPixel checks would fail. My plan is to sample a point on the chooser at (60, 60) and compare hue with the expected field colour, allowing a small tolerance. Hue says nothing for near-grey fields, since their saturation is low. In that case I fall back to a nearness check against the field background, with a tolerance of 12.